In play, pressing C when the level has no clue images makes the screen flash one empty frame before the board comes back. A key's effect should appear in the very next presented frame, and that frame should show the scene the game ends up in. It should never show a scene the game only passed through, especially one that draws nothing. A blank flicker on a keypress looks broken.

Right now `main_turn` calls `main_draw` once when there is input, a change due, or a pending `state_moved`. It presents with `ot_end` and then remembers whether `engineMode` or `GameMode` changed. So a frame that moves the game to another scene gets presented as whatever that pass produced, and the scene it arrived at is drawn only in the next turn. C probably enters a clue scene that, with no clue images, draws nothing and falls straight back to play. That empty pass is what reaches the screen.

I want the turn to draw again, before presenting, whenever a pass changes mode. It stops when a pass leaves the mode unchanged. The passes are capped at a small number (four) so a scene that keeps moving can't hold the loop. If it is still moving after the cap, `state_moved` stays set and drawing continues next turn. I could instead skip presenting a frame that changed mode, but then the key's effect would appear a turn late, which breaks the "very next frame" promise that the existing Escape check already relies on.

The test should pin this down. I'll wrap "push a key, keep the presented frame, expect exactly one frame in one turn, then compare it with the fixture's own `frame()`" in a small helper. With it, C must present a frame matching the board while `GameMode` stays `GM_PLAY`, and Escape must still present the menu. The paused-game and quit checks that follow stay as they are.